In the goods synchronisation window, the user has to hunt through the PC list by hand to find which goods the register lacks or holds differently before sending. With many goods this is slow and error-prone. We want a single button that ticks exactly the PC goods that are missing on the register or differ from the register's copy, unticks everything else, and shows how many differ. Sales counters on the register should not count as a difference. After a send, comparing again should tick nothing, because the register now holds what was sent.

The goods window has two check lists: CheckListBox1 for the PC goods and CheckListBox2 for what was read from the register. The read side is kept in `mirror`. The PC side lives in `s_.image`. Ticking PC rows is manual today: the user ticks them one by one or uses tick/untick all. I already have a comparison over the image and the mirror (`DifferingGoods`). It returns the PLU numbers that are absent from the mirror or differ in fields other than sales. So a new `TickDiffering` slot only has to walk CheckListBox1 by row, resolve each row's PLU with `Plu(CheckListBox1, row)`, and set the check state from membership. It sets Unchecked explicitly so that earlier ticks don't linger. The count goes into a new `LabelRozne` placed next to a new `BitBtnRozne` in row 3 of the PC button grid. The table-sync window gets the same feature with `DifferingRecords` and `SyncRowNumber`.

The awkward part is what happens after a send. `SendTickedGoods` currently calls `RebuildRegisterList()` before its messages and `finish()`, which only redraws from the old mirror. A comparison right after a send would then still report the just-sent goods as differing. I'll drop that rebuild and call `ReadRegisterGoods()` once the messages and `finish()` are done. That way the mirror reflects what the register actually holds now, and I don't have to patch the mirror by hand, which could drift from reality when some goods fail. The cost is an extra table request on the link after every send.

That extra request changes what existing tests see. `Received('T')` now includes an 11-byte table request after the record frames. The send tests should filter to the 78-byte goods frames and also check that the last 'T' frame is the fresh read.

A test should first send five goods and then bump a sales byte on the simulated register. It then reads and expects nothing ticked and the label reading "Różniących się: 0". Next it changes a price on goods 2 and a name on goods 4, adds goods 6, rebuilds the PC list, and expects rows 2, 4 and 6 ticked with a count of 3. Finally, after sending, the message should report three goods programmed, and a second comparison should tick nothing.